Users can extract tracks from an iPod database and export a track list, but they cannot save the tracks they are viewing as a playlist. A File menu command is wanted that writes the shown rows, in their displayed order, as an M3U playlist that points at the extracted files. That way players can open the extracted music as a playlist.

The main form's File menu offers Close, Export, Extract and Exit, each an action paired with an Execute slot. ExtractTracks and ExportTrackList do the work behind Extract and Export. Nothing writes a playlist file. I'll add ActionFileSavePlaylist with its ActionFileSavePlaylistExecute slot, following the same pattern, and a SavePlaylistAsM3u method. It should take the rows currently shown, in display order rather than database order, and write an .m3u8 file. Each entry should be the path an extraction puts that track at, so the playlist matches a real extraction. I'll reuse the extraction's path logic instead of writing a second copy that could drift.

The action only makes sense while a database is open. LoadDatabase enables it and CloseDatabase disables it. It probably should also start out disabled. A test should pin down the row order, the UTF-8 output, and that each path matches the one extraction produces, including the case where no rows are shown.